Writing a custom logger channel takes too much boilerplate. Each channel has to implement three log overloads: the string form, the printf-style variadic form and the va_list form. In practice every channel writes the same two wrappers, which format the message and forward it to the string overload. Anyone writing a channel should only have to supply the string-message overload and still get working printf-style logging. A channel that can do better, such as the console, should still be able to override the formatted forms.

Today ofBaseLoggerChannel declares all three log overloads as pure virtual, so every subclass has to define them. The file channel does this. So do the two test channels, LogCapture::Channel and RecordingChannel. Each defines the variadic form with va_start and va_end and forwards to the va_list form, and the va_list form forwards ofVAArgsToString(format, args) to the string overload. The console channel repeats the variadic wrapper but has its own va_list version that streams the output. That is the one real specialisation.

I'll make the two printf overloads ordinary virtuals on the base, with these default bodies, and keep only the string overload pure. I considered a separate adapter base class or a non-virtual helper, but that would force existing channels to change their base. It would also stop the console from overriding the va_list path. With default virtuals, the console can override just the va_list overload and inherit the variadic wrapper, which dispatches virtually to its streaming version. One C++ pitfall comes with this: declaring any log overload in a subclass hides the inherited ones. So each subclass needs using ofBaseLoggerChannel::log. Otherwise a call like channel.log(level, module, "%d", x) would fail to compile. The format attribute stays on the base variadic declaration, so format checking still applies.

Both library channel headers and both test channels drop their duplicated overloads and gain the using declaration. Tests should confirm several things. A channel defining only the string overload receives the fully formatted text through both the variadic and the va_list calls. The console channel still uses its own va_list path. Calls through a derived type, not just through a base reference, still resolve.